Presets can only be opened when the caller already knows which product they belong to. A file whose product is unknown has to be read and parsed more than once. I want to open any valid preset as whichever product its "prod_id" names, in a single read and parse, and get nothing back when the file is invalid or names no product.

Today a Preset is built for one product, and loading goes through keepIfOfProduct. That check probably drops any document whose product differs from the one set up front. So a caller holding an arbitrary preset file first has to find its "prod_id" somehow, and only then load it as that product. That costs a second read and parse. I could keep trying candidate products, but that repeats the work for every guess.

Instead I'll add a static factory on Preset that returns a unique_ptr. It builds a Preset with an empty product, assigns the document straight from loadValidatedFile against the same schema, and skips keepIfOfProduct. It then fills productID from the ov_preset element's prod_id. If that value is empty, it returns null. This covers a preset that names no product. It probably also covers a file that fails to parse or validate, since the lookup should come back empty, but I need to check that getChildValue copes with a null document. The header needs <memory>.

Tests should check three things. A valid file takes on its own productID and reads the same values as loadFromFile with that product. An invalid file returns null. A file with an empty prod_id returns null.